Turning a run of record points into fill-outline edges is written out twice, once in the enhanced-metafile checker and once in the older metafile geometry. The outline tally also quietly opens a figure wherever it last was. One shared, explicit way to build these outlines is wanted, so both checkers measure fills identically.

Today both callers repeat the same steps: they return on zero points, call RunDown, then MoveTo or LineTo the first point, LineThrough the rest and CloseFigure if needed. The enhanced-metafile AddLines, when it starts from the current position, opens a figure there only if HasOpenFigure is false. Meanwhile CFillTally::LineTo and LineThrough open a figure at m_last themselves when none is open. So where a figure starts is decided in two places. I will give the fill tally an explicit OpenAt and drop those fallbacks. Then I will add one templated helper next to RunDown. It takes an optional start position as a pointer: NULL means a figure of its own. A pointer fits the older format, which always passes NULL with closed set, better than a bool plus a dummy value.

The zero-count early return stays in the helper, so an empty record leaves the outline untouched. The enhanced caller now computes the position even when there are no points, which is harmless. Tests should pin four cases. A from-position line with an open figure continues that figure. One without an open figure opens at the current position. Polygons close. Fill work comes out the same as before.